The GUI test tables have grown rows that pin down the toolkit's own behaviour or repeat what a neighbouring row already covers. Examples are radio buttons excluding each other, untouched check boxes and labels, the exact entries and placement of the control-point popup, and the caption, directory and filters of the open-project dialog. They make the suite slower to read and run, and brittle against toolkit or translation changes, without guarding anything the application does. Each table should keep only rows that check the application's own behaviour, and the harness should record no more than those rows need.

The panels table checks far more than the application decides. The `untouched` string asserts that `label`, `heightNumberLabel` and `checkBox` stay enabled or checked and that `comboBoxResolution` shows "640 x 480". The `videoFile` string also checks `checkBox` and the text of `pushButton_2`. None of that is touched by `setCameraSlidersEnabled` or `usingVideoFile`. I am cutting `untouched` down to `horizontalSlider`, `lineEdit` and `removeCameraBtn`. I am cutting `videoFile` down to the relabelled remove button and the hidden resolution combo box and its label, which are the actual effects.

Several rows only exercise Qt. The "camera URL excludes detected" and "detected excludes camera URL" rows check that two radio buttons in one group are exclusive, and the shell suite's "time display exclusive" does the same. "graph buttons leave options" asserts that zoom and paging leave three check boxes alone. Other rows repeat a neighbour. "Shift+F10" on its own is covered by "Shift+F10, last entry chosen". "right to left, as built" is covered by "right to left, right twice". "Tab in" and "Shift+Tab in" add little next to "Tab out" and "Shift+Tab out". I am dropping all of these. In the other test files I am also dropping "Austrian German", "C locale", "control points twice" and the "inert" rows that click buttons and expect nothing to happen.

The heaviest row is "control point chosen", with its `menu` expectation. It needs the harness to record each popup's English entry list and to compare it item by item with `showsCheckedText`. It also needs to know whether the menu opened at `popupPlaceFor` the last click, which means tracking `lastClick`. The shell's open-project rows likewise rely on the `modal.caption`, `modal.directory` and `modal.filters` checks. Once those rows go, the whole `Shown` record, `remember` and `showsCheckedText` have no readers. `modal.count` is the only modal check that survives, in "open analyzed project, chosen" and "change twice". So the harness can count answered dialogs and menus with a plain integer. The `QAction`, `QFileDialog` and `QMenu` includes can go with it.

I could keep the recording machinery and just stop asserting on it, but dead state in a test harness invites stale checks later. Counting is enough for what remains. `answerFor` narrows to "files PATH,PATH" and treats anything else as a dismissal. That means an "entry N" answer would quietly dismiss instead of choosing an entry. So I need to confirm that no remaining step string uses `answer entry`. The `scenePictureKeys` rows still choose menu entries 3 and 5 through their own column. That path probably goes through a different helper, and it still needs a look to make sure it does not route through `answerFor`. The property lookup for checks like `modal.caption` must also fail cleanly rather than read an empty record, in case a stale check lingers somewhere.

The `menu` step verb in `playStep` is being simplified at the same time. Its separate messages for a window without a menu bar and for a missing entry may be merged, and I want whichever message remains to still be a clear failure reason. The shell rows for each menu entry also go, because they only asserted an unchanged single main window and `modal.count=0` after a menu choice.

After trimming, every remaining row should still pin down something the application does. That covers the camera sliders re-enabling the calibration widgets and leaving the core camera controls alone, and the video-file relabel and hidden resolution controls, including when called twice. It also covers dialogs closing on add and cancel, Tab staying inside the notes field, graph paging in right-to-left layout, and the shell keeping the settings dialog fresh after OK. I will run the three suites to confirm that nothing references the removed check names and that each tag is still unique.